The struct that a Database hands out so another thread can open a second session like its own is called a "spec". The name is misleading. The value is not a specification to be filled in; it is a snapshot read from a live, connected database. It carries that connection's URL, including the password, and its session state. The name should say that it is the source a clone is opened from. That makes the thread-side code and the label worker clearer about what they hold. Behaviour, including the transaction fields that are reset, must stay exactly as it is.

Today `Database::cloneSpec()` reads the open QSqlDatabase and builds a URL from it. For SQLite that is the backend and the absolute directory of the file. For Postgres it is host, port when positive, database name, user and password. Under `g_mutex` it copies the connection's `SessionState` and then clears `explicitTransaction`, `implicitDepth`, `savepointSeq` and `transactionSeq`, because a transaction belongs to the source session. `openClone` closes, opens a new owned connection from that URL, marks it owned and not attached, and registers a fresh `SessionState` copied from the snapshot. Nothing in that needs to change. Only the vocabulary is off: "spec" suggests something a caller writes by hand, while this value can only come from a live connection on its owning thread.

I am renaming the type to `CloneSource`, the getter to `cloneSource()` and the parameter of `openClone` to `source`. I keep `openClone` as it is, since "open a clone from a source" reads well. I am not adding a compatibility alias, because the old name would keep circulating. Every user has to move: the header declaration and its comment, the label generator's `m_clone` and `m_cloneRotinas` members and the places in `CriarEtq` that fill them, and the thread-clone test. Other callers probably exist and still need a search, since anything left over will simply fail to compile.

The edge cases stay as they are. An invalid or closed connection still throws a Connection-kind `DbError`, and the transaction counters are still zeroed in the copy only. The existing test already pins the behaviour that matters. A thread-scoped Database opened from the source is found by name only on its thread, and it carries the source's empresa and roles. That test just needs the new names and should otherwise pass unchanged.